The client tests reuse a single TestService: the fixture holds one by value, and build() may be called on it more than once. That only works if the service's Config re-reads its file, and nothing guarantees it does. Since TestService::build() now refuses a second call, every call to the fixture's build() must start from a fresh service. Tests should go through the fixture rather than hand-roll their own service and client.

Today ClientTest holds a TestService by value and its build(deviceName) sets or removes DeviceName, calls service_.build(), and makes a Client from the context. Calling build() twice on the same fixture reuses a service whose Config has already read its file. TestService::build() is now being changed to fail on a second call, because the Config keeps what it first read. OnlyTheExactNameZWCreatesTheDevice sidesteps the fixture by making a local TestService and a stack Client for each case. That works, but it duplicates the setup. I make service_ a unique_ptr. build() first resets client_, because the Client must go before the service's Config. Only then does it replace service_ with a new TestService, so each call really starts clean.

With that in place, the loop test can call build(c.name) for each case and check client_ for getLastError, device and deviceName. The removal branch still needs to work on a fresh service, and a nullptr deviceName still removes the key. The fixture's teardown order stays as it is, because client_ is declared after service_ and so is destroyed first. The existing expectations should hold per case: only "ZW" succeeds, and every name is echoed back in deviceName.